Typing into grid cells is unreliable. Only grids that install a special delegate accept a date typed from the start, and none lets you type a time with the date. Typed numbers can be misread or stopped by a raw server error. Text limits count UTF-16 units, so a five-character column takes only two emoji.

Every grid's date and time cells should take a typed date, with an optional time, whatever date the row holds. Numbers and texts should be stored exactly as typed, or refused once with a message that names the field.

Today a grid date cell only behaves well when its form installs ZelkDatumDelegate on the view by hand. The date test does exactly that, and its editor is a QDateTimeEdit. A grid that forgets the delegate gets whatever the default gives it. Even with the delegate, typing happens inside a section-based spin editor, so "a date plus a time" is not something the user can simply type. I want date cells handled by whatever bindGrid sets up, so every grid gets them. The editor should be a plain QLineEdit. Its text is parsed when the edit ends: a date alone replaces the day and keeps the stored time, and a date with a time takes both. The test should cover a TIMESTAMP/DATETIME column and a DATE column whose stored value is 1900-12-14, because an old date must not trip up the editor.

Text cells are limited today through QLineEdit::maxLength, and the existing test checks that it equals 5 for a five-character column. maxLength counts UTF-16 code units, but the column counts characters. So three emoji, which are three characters in VARCHAR(5), don't fit. UTF-8 bytes aren't the right measure either: six "é" are six characters and must be refused, even though three emoji are twelve bytes. The limit has to count code points. Asserting maxLength is then the wrong check, so the test types "zesje6" with QTest and expects "zesje". That pins down the visible behaviour rather than the mechanism, and it needs QTest included. For the emoji case I send key events carrying whole strings, so a surrogate pair arrives as one key, as it would from an input method.

For numbers the rule is one well-formed number in the Dutch form: dots group thousands and a comma marks decimals. "1.234.567" into an INTEGER column is stored as 1234567. "12,5" and "1.234,5" are refused in whole-number columns, including DECIMAL(12,0). "12,345,67" is refused everywhere. Range checks follow the column. NUMERIC(5,2) takes 999,99 but refuses 1000. NUMERIC(15,2) refuses a value with more whole digits than the column holds. A DOUBLE amount still answers to the program's amount limit, so 99999999999 and 1e308 are refused while 999999999,99 is kept.

The BYTE column is TINYINT UNSIGNED on MariaDB and SMALLINT on Firebird. So 300 and -1 are refusals only on MariaDB, and those cases are skipped on the other server.

Every refusal's lastError must contain the field name and must not contain "range". The user should see our message naming the field, not a server's out-of-range text, which probably only appears if we let the value reach the server. Set-and-post the accepted cases, then read them back with a plain QSqlQuery, comparing strings for text and doubles for numbers.

Outside this file, the agenda grid's STARTDATUM column needs the same date handling. There a DATE column should refuse a typed time and refuse 31-02-2026, each with exactly one message naming the field, and accept "1-2-27". That is worth its own test at the page level. The delegate include and QDateTimeEdit go away here. Other forms that install ZelkDatumDelegate still need a look, to see whether they now get the behaviour twice or should drop it.